Every managed object pays the same fixed cost even when it is only loaded and never touched. Each one holds a pointer to its entity description, which its layout already knows, plus an empty map of committed values, an empty list of changed keys and an empty map of loaded to-many lists. In batches that fault in hundreds of thousands of records, these mostly empty members make up a real share of memory. A loaded, unchanged object should cost much less. Saving, rollback, refresh, undo and to-many behaviour must stay exactly as they are.

Today `ObjectContext::makeObject` sets both `m_entity` and `m_layout` on each new object. Everywhere else in this file, `m_changedKeys`, `m_committed` and `m_toMany` are read and written directly as plain members of `ManagedObject`. `objectKey`, `noteChange`, `markDeleted`, `reviveDeleted` and `loadToMany` use `m_entity`. `readRow`, `noteChange` and `reviveDeleted` look at `m_changedKeys`. `linkToManyInverse` and `invalidateToManyCaches` search `m_toMany`. So a freshly loaded object carries an entity pointer it does not need, plus three containers, even though most objects never fill any of them.

The fix is in two parts. First, the entity pointer goes away. The layout comes from `m_store->layout(entity)`, so it can answer `entity()` itself, and a private `entityPtr()` returns null when there is no layout, as the old default did. I should confirm that the store's layout for an entity always refers back to that same description. Otherwise `objectKey` and the `entityPtr() == dest` test in `loadToMany` would quietly change meaning. Second, the three containers move into one lazily allocated `Extras` struct behind a `unique_ptr`. An object that never changes and never loads a to-many list then pays a single null pointer for all of them. The header comment already explains why `QMap` and `QStringList` were chosen over `QHash`. Boxing them goes one step further in the same direction. I prefer this to shrinking the containers themselves: a small empty container still takes its own bytes, and the case I care about is the one where all three are empty.

The rule this file must follow is that reading never allocates. `changedKeys()` returns a const reference, probably to a shared empty list when there are no extras, so `isEmpty()` checks in `noteChange` and `reviveDeleted` stay cheap. `loadedToMany()` returns null when nothing was loaded. Callers such as `linkToManyInverse` and `invalidateToManyCaches` must test that pointer rather than call `extras()`. Otherwise walking every object in `m_objects` would allocate extras for all of them, which defeats the purpose. For `oldTarget`, a null check combined with the loaded test is enough. For `newTarget`, the pending-members bookkeeping must still run when the target has no loaded lists, so only the cache update goes inside the new check.

Clearing changes moves behind `forgetChanges()`, which `reviveDeleted` uses in place of clearing the two containers by hand. It has to leave any loaded to-many lists alone, since those are a separate concern. Whether it also frees the extras when nothing else remains in them is a detail for the other file. In `readRow`, the loop over `changedKeys()` only reads stored values before new ones are written, so a reference into extras stays valid there.

Outside this file, `save`, `rollback`, `refresh` and `mergeChanges` need the same treatment. So do `ManagedObject`'s own `isUpdated` and `hasChanges`, and probably its `setRawValue` and `changedValues`, which should be the only places that call `extras()` to write. Any remaining use of `m_entity`, `m_changedKeys`, `m_committed` or `m_toMany` elsewhere in the project has to be found and switched over as well.

Tests should cover the following:
- `entity()` and `objectKey` agree with the entity an object was created for.
- A loaded, untouched object reports no changes.
- Changing, saving, rolling back and refreshing with and without merge restore committed values and clear changed keys as before.
- Reviving a deleted insert forgets old changes.
- Setting a to-one relationship updates the inverse to-many only when the target already has that list loaded, yet a later load still finds the pending member.
- Invalidating caches drops only lists whose destination changed.

A check that reading these things on a fresh object leaves it without extras would pin down the memory goal.